At start-up the program creates only the main window, the info window, the on-screen keyboard and the equation overview. The main window's buttons for the settings ("Einstellungen"), the element list ("Elemente"), the result views ("Details …", "alle Faktoren", "alle Ergebnisse") and "Formelcheck" therefore have nothing to open, and they do nothing. All of these windows should exist once the program is running, and each button should open its window. Qt's built-in texts, such as the colour dialog and the context menus of the input fields, should also appear in German instead of English.

Right now the `tfenster` struct builds `hauptfenster`, `info_fenster`, `tastatur` and `uebersicht`. Its constructor passes only the info window, the keyboard and the overview to the main window. The main window keeps a raw pointer for each window it can open, and a null pointer means the button does nothing. For the options, element list, detail, factor, quantity and formula-check windows there is no pointer and no setter yet. So besides creating them here, the main window's header needs `optionen_setzen`, `elementliste_setzen`, `ergebnisfenster_setzen` and `formelcheck_setzen`. It also needs a `datenordner()` accessor, because the options window needs the folder that holds the settings files. The pointers should default to null so the buttons still do nothing when a window is never set.

I keep the existing pattern: each window is a member of `tfenster` and is created once, in order, instead of being created on demand inside the main window. Declaration order matters. `Tdetailfenster`, `TMengenberechnung` and `TListe_der_Elemente` take `hauptfenster` by reference. `TOptionen` takes `hauptfenster.datenordner()` and `&hauptfenster`. `TFaktorenuebersicht` takes the `hauptfenster.faktorenuebersicht` member. All of these therefore have to come after `hauptfenster`. Members are destroyed in reverse order, so every window goes away before `hauptfenster`. I still need to check that the main window's destructor does not touch the stored pointers, and how passing `&hauptfenster` to `TOptionen` fits with the member's own lifetime. Also, `detailfenster` and `optionen` are built before `uebersicht` installs the program-wide error handler. I should check whether their constructors can raise errors that would need that handler.

For the German Qt texts I use a `QTranslator` for `qtbase`. It loads the German/Germany locale from `QLibraryInfo::TranslationsPath`, is created after `QApplication` and is installed only if the load succeeds. It must outlive the event loop, so it lives as a local in `main`. If the translation file is missing, Qt's texts simply stay English, which matches the existing comment above `anwendung_einrichten`. I should still check whether that function already installs a translator, so the two do not overlap.

A test should check that each of the six buttons opens its own window after start-up. It should also check that a main window whose windows were never set still treats those buttons as doing nothing. Where the German `qtbase` translation is installed, a standard Qt dialog should show German labels.